Pressing F3 to jump to the next channel found does nothing when the keyboard focus is in a memory page's grid. The grid treats every unmodified function key as its own, except F6, so F3 never reaches the window. Users run a frequency search, click into the page to work on a result, and then have to leave the grid before F3 moves them on. F3 should go to the next search result from anywhere in the window, grid included, and wrap from the last result back to the first.

Right now cuiGrid::event handles ShortcutOverride by accepting any unmodified F1 through F12 except F6. Accepting the override means the key goes to the grid as an ordinary key press, so the window's shortcut never fires. That is deliberate for F1, which is help on the current cell, and F6 already has an exception so it can move between panes. F3 is caught by the same rule, which is why "find next" stops working once the focus is on the grid.

The smallest fix is to let F3 through the same way F6 already goes through. I'll put both keys into one condition, naming the pair "window" keys, and update the comment so it says F3 finds the next match. I'm not moving find-next into the grid's own key handling. That would repeat the window's search logic and would still miss other widgets that might catch keys the same way. Modified F3 presses are still not claimed by the grid, as before. Whatever the window binds F3 to probably needs a look, to confirm it is a window-wide shortcut and not one tied to the find panel's focus.

The test goes in the Survey fixture. It puts 145 MHz on channels 10 and 610, opens the find panel through the edit menu's find command, and types "145" followed by Return. Then it opens the memory page, makes the window active, and gives the grid focus. The search has already chosen the first result, so the first F3 on the grid should put the cursor on channel 610's frequency. A second F3 should wrap back to channel 10. Waiting for the window to become active matters because shortcuts only fire in the active window.